The `count` command can split output by sample (`-x` sample sheet, `-d` output directory), and it can read paired files (`-2` mate file). What should happen when both are used together is not pinned down. The wanted behaviour is that the sample index comes from read 1's header only and that a pair counts once in every table. That covers each sample's "total reads" and "unique reads", the "#reads of no sample" line, and the per-barcode counts in `undetermined.txt`. A pair must never be counted as two reads, and the two mates' indexes must never be mixed.

The existing tests for sample splitting cover single-end input. They include the case where `-d` is refused without `-x` before anything is read. As far as I can tell, nothing checks the paired path through the per-sample writer. That path has a few places where it could go wrong. It might take the index from the mate's header, it might count each mate as a read, or it might leave out the pair-specific header lines ("#layout", "#mate file", "#mate layout", "#pairs without layout") from the per-sample files. I still need to look at how the paired loop hands records to the demultiplexer. My guess is that the index lookup happens once per iteration on the read 1 record, and that is what I want to hold in place.

I am adding a test rather than changing behaviour. I make the mates' headers agree with read 1 on the index. Each pair uses the same index in both headers, so a wrong choice of mate would not show up through the index alone. The sequences differ between mates, though, and pair p1 carries GGGG in read 2 instead of TTTT. With layout `AC[2]` on read 1 and `[3]` on the mate, the joined keys come out as GTTTT for sample "x y" and GTGGG for "z". This confirms that the mate really is joined per pair.

The test pins down several things. Two pairs share GATCAG, so "x y" must report total reads 2, unique reads 1, and GTTTT with count 2. It also shows that a sample name containing a space becomes the file name as is. The CCCCCC pair must appear once in `undetermined.txt`, with "#reads without index: 0". The shared header block, including "#pairs without layout: 0", is checked exactly.